The fuzz harness for vantrel::reader no longer matches the reader it tests. The reader now does exactly what the C reader and vantrel-dump do. Under those checks, a tag's payload may extend past the end of its own tag as long as it stays inside the input, and an integer tag's size is not held to a minimum. The harness still treats both as faults. It also sizes its rebuilt blob from the input size, which is too small when payloads overlap. The builder's add calls have been renamed, so the harness must use the new names. The harness should assert only what the reader actually guarantees.

Today `walk` makes several checks that the reader no longer promises. It requires an integer tag's `tag_size` to be at least `VANTREL_INTEGER_MIN`. It requires every payload view to end at or before `tag_end`, the offset plus `tag_size`. For strings it also requires a spare byte before `tag_end` for the terminator. These were the reader's own extra refusals. The reader is now a thin layer over the C reader, whose checks are vantrel-dump's. Vantrel-dump lists a payload that runs past its tag, so any of these checks would fire on input the reader rightly accepts.

I drop those checks. What stays is that the payload starts after the header and lies within the input. So I compare the payload's end against `end`, not `tag_end`. I keep a short comment explaining why, and the file's header comment loses the "inside its own tag" promise.

The `rebuild` sizing breaks for a related reason. Payloads may now overlap in the input, so the sum of the payload sizes can exceed the input size by a wide margin. The current formula, input size plus 16 per tag plus 64, can come out too small. The builder would then refuse a tag and the `status::ok` check would fail on a valid blob. Instead I size the buffer from the tags themselves: 64, plus each payload, plus 32 per tag. At alignment 8 a tag needs at most its payload plus 31, so this covers it. Because overlapping payloads can make that sum enormous, I skip the rebuild when the total exceeds 64 MiB or 64 times the input plus 4096. That keeps each fuzz iteration from asking for huge allocations. Skipping loses some coverage, but only on pathological inputs, and `walk` still checks those.

The builder's overloaded `add` became `add_string`, `add_integer`, `add_data` and `add_scatter`, so the switch in `rebuild` has to call the first three by those names. Integers rebuild as before. Nesting stays excluded from the rebuild, as the header comment says. The fuzz targets themselves pin down the behaviour: every view lies within the input, starts and ends pair up within the depth bound, a refused blob hands out nothing, and an accepted blob without nesting reads back to the same tags. The fixed-case tests probably need a look to confirm they agree with vantrel-dump's offsets.